The "Send feedback" button in the logging pane gives no sign that anything is happening while the mail program is being asked to open the message. If the user clicks twice before anything appears, a second message opens. The bug report button can open a duplicate message the same way after a quick second click. The feedback button should show that it is busy until the opener answers, just as the bug report does. It should show a failure once that request ends. A request made again while the first one is still waiting should be ignored rather than opening another message.

Today the logger middleware treats feedback as a single fire-and-forget action, `LoggerAction::SendFeedback`. Each one bumps a counter, `requests->feedback`, and calls `composeFeedbackEmail`. Nothing is sent back on success. On failure the middleware logs the error, calls `reportFeedbackFailure`, and, if the request is still the latest, answers with `SendFeedbackFailed`. The state only ever holds `feedbackError`. So there is no "under way" state for the view to show, and no "done" either. The bug report already goes through submit and result steps (`SubmitBugReport` with a `BugReportAction`), so its button can show it is busy. Still, the middleware starts a new opener on every submit it receives.

What causes the double message is the gap between the click and the button turning busy. Any submit that lands in that gap starts a second opener. The counter only decides which answer the pane shows. It does not stop the second request. I want feedback to use the same submit/result shape as the bug report. It becomes `LoggerAction::SubmitFeedback` carrying a `FeedbackAction`. I only react to `asSubmit()`, and I always answer the latest request, with `FeedbackAction::success(EquatableVoid {})` or `FeedbackAction::failure(error)`. Answering on success matters because the reducer has to move the state from loading to completed. The state then probably becomes a `SubmittableState` named `feedback`, and the connector maps its status and shows the error only once the status is completed.

To let go of repeats, each kind gets a small record: the latest request number plus an `awaited` flag. A submit that arrives while `awaited` is set returns `rx::Empty`. Otherwise the middleware bumps `latest` and sets `awaited`. When an answer comes, it clears `awaited` only if that answer belongs to `latest`. A stale answer from an older request must not unlock the button while a newer one is still running. Stale answers are still logged, and a failure still reaches the reporter, but they send nothing to the store. I could have disabled the button in the view alone. That leaves the gap before the state round-trip, and it would not cover actions sent some other way, so guarding in the middleware is more reliable. I also considered dropping the counter and keeping only the flag. Once repeats are refused, only one request can be awaited at a time. But the counter is cheap, so I keep it.

Some edge cases need care. The answer closure clears the flag before it checks success, so both paths unlock. The old early return on success is gone; the success path now falls through to the latest check like the failure path. The bug report gets the same `awaited` guard next to its existing `asSubmit()` check, and its `answer` lambda now compares against `latest`. The flag lives in the shared `requests` object that the closures capture. I assume the middleware and its answers run on the same queue, so no locking is needed, but that is worth checking.

Elsewhere, the reducer must handle `SubmitFeedback`: submit sets loading and clears the old error, and the result sets completed with an error or none. `LoggingConnector` maps `feedbackStatus` and the failure, and its `mapAction` sends `SubmitFeedback` with `FeedbackAction::submit`. The view needs a busy state for the feedback button.

Tests should check that a feedback submit moves the state to loading and that the answer arrives as success or failure, with the failure also going to the reporter. They should also cover a second submit during an awaited request starting no second launcher run, and the settings view showing the feedback failure as it does for the bug report.